The cold-tune "floor" in the zap bench table is not a fair floor. It is taken from a separate bare parser run, and the cold median has that median simply subtracted from it. I want each cold tune compared with the key frame its own session could first have shown, so the table shows how far past that point a tune really lands.

Today the table fills keyFloor from the bare runs' keyFrameMs, which is the time until the first key frame comes out of a parser in an unrelated session. It then prints the cold median minus the keyFloor median. Those two medians come from different tunes with different key-frame phases, so their difference says little about any single tune. It also hides spread, since it gives no p90. The fix is to measure the floor for the same tune. Every viewer of a channel gets key frames at the same moments, so a watcher placed beside the player can tell when the first whole key frame arrived after the player's session opened. To know when that session connected, connectionsTo has to return the set of local ports, not a count. The tune's connection is then the port that appears that was not in the earlier set. The call site that tracks peak sessions needs to take the size of that set.

The floor for each tune is the watcher's delay plus the time from the start of the tune to connecting. pastFloor is the zap time minus that floor. That lets the table print a per-tune median and p90 of time past the floor, in place of a difference of two medians. The row label also changes to say the key frame is whole after connecting. If the tune fails, or no new connection is seen, nothing is appended, so keyFloor and pastFloor can hold fewer entries than cold. A test should check that pastFloor's percentiles come from samples taken from the same tune.